The same `time_each` benchmark helper is copied word for word into more than one benchmark file. It reports the mean wall time of one call as the counter "ms". It should live in one shared place so every benchmark measures and reports time identically, and a fix made once applies everywhere.

This benchmark file defines its own `time_each` template. It wraps `benchmark::State`, times each call with `std::chrono::steady_clock`, adds up milliseconds, and sets `state.counters["ms"]` with `kAvgIterations`. The undo benchmark has the identical definition. Two copies can drift apart, and each new benchmark file would add another. I move the helper into a shared header, `time_each.h`, next to `big_project.h`, and include it from both files in place of the local definitions.

The helper is a template, so it belongs in a header and not in a compiled file. It should keep the same signature and the same namespace as the local copies, probably `quivertane` inside an anonymous or inline scope, so call sites stay unchanged. The header needs its own includes for `<chrono>` and the benchmark header. The files that use it may still need `<chrono>` for other reasons. There is nothing new to test. The check is that both benchmarks build and still report "ms".